Loading a saved TBIP model file today only checks that num_topics is at least 2. A file with a zero or non-finite a_gamma, b_gamma or learning_rate, or with iters of 0, still loads, and a later refit then runs with settings the constructor would have refused. A loaded file's settings should be refused under the same rules and with the same messages the constructor uses, so loaded objects and constructed objects agree.

Right now, of the settings, TbipState::validate checks only num_topics < 2. The constructor-side validate_settings, in another file, also checks a_gamma and b_gamma with checks::finite_positive, learning_rate the same way, and iters == 0, throwing ValueError with its own messages. The two lists have drifted. I want one place that states the constructor's rules, so I'm adding a settings_problem(const TbipClassSettings&) here. It returns the first problem's message or nullopt. validate_settings throws it as a ValueError, and validate passes it to save::invalid, which gives the "not a valid morvel model file: {}" wording. The check lives here rather than in the binding code because validate needs it and the binding already depends on this file. I'm not moving the batch_size and min_count clamping into it, since that clamping adjusts values instead of rejecting them. PartyEmbeddings gets the same treatment.

To build the settings I'm adding TbipState::settings(), and from_record uses it too, so the two field-by-field constructions can't drift apart. There is one edge case. For num_topics of 0 the constructor refuses the value while converting it, so settings_problem's "must be >= 2" message wouldn't match what a user sees there. validate checks 0 first and reports "num_topics must be >= 1, got 0". That wording should be confirmed against the conversion's actual message. Tests should load files with num_topics 0 and 1, a_gamma 0, a NaN learning_rate, and iters 0, and each should fail with the constructor's message inside the file-error wrapper.